A PNG of only a few dozen bytes can declare a chunk, a text chunk for instance, whose length field claims around two gigabytes. The decoder hands such a file to libpng, which may try to hold that chunk whole before finding that the bytes are not there. A tiny cut or forged file should not cost that much. It should be refused at once with a decoding error that names the offending chunk, its position and the byte counts. Metadata chunks that play no part in the pixels should never be held in full, whatever length they claim.

Today `decode_png` builds a `PngReader` and goes straight into `run`. That sets the read callback and calls `png_read_info` with libpng's default chunk handling. Nothing compares a chunk's length field with the size of the buffer we were given. So a tEXt, zTXt, iTXt or sPLT chunk claiming 0x7ffffff0 bytes reaches libpng, which probably sizes a buffer for it before the short read fails. The input is fully in memory as a span, so I can tell in advance that such a claim cannot be true.

I take two measures. First, before any libpng call, I walk the chunks from byte 8 onward, reading each big-endian length and the four-byte type. If the length plus the 4-byte CRC exceeds what remains after the 8-byte chunk header, I return a message naming the chunk, its offset, the claimed length and the bytes left. Otherwise I step past the chunk. The walk covers only what libpng reads: it stops at IEND, or at the first chunk that follows the IDAT run. The pre-walk has to live outside `run`, because `run` holds the jump buffer, and a `std::string` must not sit in a frame a longjmp can skip. `decode_png` is the natural place for it. Second, inside `run`, I call `png_set_keep_unknown_chunks` with `PNG_HANDLE_CHUNK_NEVER` for all chunks. As I understand it, libpng then skips every chunk that does not shape the pixels, text and colour metadata included, through a small fixed buffer. That covers chunks whose length is honest but large, which the walk lets through. Relying on the handling setting alone would still let libpng read toward a chunk the file cannot hold; relying on the walk alone would still let an honest but huge text chunk be held whole.

Edge cases in the walk. The lengths are 32-bit values held in `std::uint64_t`, so length plus 4 cannot wrap. The loop condition checks `bytes.size() >= at` before subtracting, and `at` advances only past a chunk that fits, so it never passes the end. I leave a bad signature, a file cut inside a chunk header, or one shorter than the signature to libpng, which already reports those. The type is printed with `{:?}`, so odd bytes in it come out escaped rather than raw. The `<fmt/format.h>`, `<optional>`, `<string>` and `<string_view>` headers join the includes.

The test helpers need a way to build chunks by hand. That means a full chunk with its CRC, a chunk start with a forged length, insertion right after the 33-byte signature and IHDR, and a one-pixel grey PNG to insert into.

Tests should cover several cases. A one-pixel PNG with an overlong tEXt, zTXt, iTXt and sPLT chunk should each be refused promptly with a decoding error naming that chunk. A valid PNG carrying genuine ancillary chunks should still decode to the same pixels. Ordinary files, including palette and tRNS cases, should decode as before.